Pressing F1 or choosing Help > Tolmarquesta Help does nothing visible in two common situations. If the help file is missing from the program folder, no message appears. If the desktop has no viewer that accepts the file, nothing happens either. The user gets no help and no explanation. The command should always show something. It should open the page in the desktop's viewer when one takes it, and otherwise show the page inside the program. If the file is missing, the user should get a message that names the expected path.

Right now the mnuTQH command in the output commands is a lambda that builds a file URL from platform::inProgramFolder(kHelpFile) and passes it to platform::ui().openUrl. It never checks whether the file exists and ignores openUrl's return value. The old comment, "a missing file shows nothing", admits this. Both failure modes are silent because the bool that openUrl returns is discarded and the file is never checked.

I'll move the handling into a ShowHelp(owner) function next to ShowAbout, and the command will just call it. ShowHelp first checks the file with QFileInfo::isFile. If it is missing, it shows a MsgBox, "The help file <path> cannot be found.", with kOutputTitle and an exclamation icon. If the file exists, it tries openUrl. When openUrl returns false, it opens a modeless QDialog owned by the main window, containing a QTextBrowser and a Close button box. I considered embedding the text in a message box or always using our own window. Preferring the desktop viewer keeps the current behaviour wherever it already works.

The fallback window needs care. I keep it in a QPointer so that repeated F1 presses reuse the one window, raise it and reload the source. WA_DeleteOnClose clears the pointer once the window is deleted. setOpenExternalLinks lets web links leave the window while relative links stay inside the browser. I'll expose helpWindow() and helpPage() in the header so tests can inspect the window. Since the command no longer uses QUrl in the output commands file, that include can go.

The scripted UI needs a urlsOpen flag that openUrl returns, so the no-viewer path can be exercised. The test should cover three cases. With the file present and a viewer, one URL is opened and there is no window. With the file present and no viewer, the URL is attempted and the window appears, visible, parented to the main window, with the page text loaded. With the file missing, nothing is opened and the exact message and title are shown. The About test gets split off so its URL indices no longer depend on the help call.